Filtering the rows of large tables during an export is slower than it needs to be. For every row, checking whether the pupil number belongs to an included student, whether a schedule's timetable id is a written section, or whether any grade is filled in builds a fresh text just to compare it and then throws it away. The membership checks also search an ordered set that these lookups never walk in order. The export should make these per-row checks cheaply, with exactly the same rows kept as today.

Right now `IncludedStudentFilter` calls `m_includedStudents.contains(GetFieldText(m_fields.pupilNumber))`. `StudentSchedules` adds `m_sectionKeys.contains(GetFieldText(m_fields.timetableId))`, and `Marks` tests `GetFieldText(grade).isEmpty()` for each grade. Each of these makes an XString per row, and sometimes several per row. Both sets are LookupSets, which keep their texts sorted and find them by bisection. That ordering matters for rotation days, reporting periods and bell keys, which are walked in order. It does not matter for included students or section keys, which are only asked "is this in?".

So I'm moving those two members to `KeySet`, probably a hashed set of `std::string`, and updating the LookupSet comment to match. I'm also using the new `AppendFieldText` hook on DataAccessBase to read field text into one reused `m_fieldText` buffer. A layer that can read the text where it lies then never builds a string at all. `fieldTextIn` and `hasFieldText` wrap this so the row filters stay one-liners.

The main risk is a change in matching. The lookup must use `TextRule::Field`, which is what GetFieldText gives: trimmed, with TABs removed. `IncludedStudents` has to fill its set under the same rule, so I'm changing it to append into the buffer as well. `FormatSectionKey` still inserts the text FormatText returns, now as `toStdString()`, just as before. Sharing one buffer is fine because each helper clears it and uses it at once, on one thread. Tests should pin down several things. Included and excluded pupils must match the old output, including padded or TAB-containing numbers. Schedules of unwritten sections must still be dropped. Marks with all-blank or whitespace-only grades must be skipped, and a null field must read as empty.